The notes list model and the entries statistic helper each carry their own private copies of the same two helpers. One builds a store predicate from one of our fixed format strings and falls back to a match-nothing predicate if parsing fails. The other turns a list of strings into an array value. The copies already differ: one carries the comment explaining the fallback and the other does not. I want a single shared definition that both places use. Then the fallback policy and the array conversion cannot drift apart between the list and its statistics.

Right now the statistic helper's source file has an anonymous-namespace function `parsed`. It calls `store::Predicate::parse` with a format and arguments. If the result is ok it returns it, and otherwise it returns `store::Predicate::falsePredicate()`. Next to it sits `stringArray`, which copies a vector of strings into a `foundation::Array` and wraps that in a `foundation::Value`. The notes list model's file defines the same two functions in its own anonymous namespace. There they come in the other order and without the comment saying that a parse failure on our own fixed formats is a programming fault and that matching nothing is the safe answer. That model file also has a `using foundation::Date;` in the same namespace block. It probably goes away together with the block, so I need to check whether anything in that file still relies on it unqualified.

The two copies behave identically today, and that is the risk. If someone changes the fallback in one place, for example to log, the filter predicates in `filterPredicates` and in `NotesListModel::predicates` stop agreeing. The statistics would then describe a different set of notes from the list. The filters mirror each other closely: baby name equality, `note_Type IN`, `note_strValue IN`, and a lower bound on `note_DateStop`. They should share one builder.

I'll move both helpers into a small shared header in the notes_list directory and include it from both sources. I'm renaming `parsed` to `fixedPredicate` because "parsed" hides the fact that failure is swallowed. The new name says these are our own constant formats and not user input, which is why falling back to false is acceptable. `stringArray` keeps its name. The header needs `inline` definitions, or declarations with one out-of-line definition, so that including it from both files does not break the one-definition rule. The explanatory comment moves with the function. I'm not adding logging on parse failure here. That would change behaviour, and this is meant to be a pure consolidation.

Every call site switches over. In the statistic helper that means the five filter predicates, the `note_DateStop < latestDate_` bound in `calculateNextBunchOfDays`, and the from/to window predicate. In the model it means the name, type, subtype and begin-date predicates plus the end-of-day bound built from calendar components. Two lines get long enough that I'll break the `if (filterSubTypes_)` and `if (filter_->subTypes)` pushes across lines. The conditions, formats and arguments stay the same. I also need to look for any other file that defined its own copy, since there may be more.

A test should pin down three things in the shared helper. First, a valid fixed format yields a predicate that actually matches. Second, a malformed format yields the false predicate rather than an error or a throw. Third, `stringArray` keeps element order and handles an empty vector. Beyond that, the existing list and statistics tests should pass unchanged, which confirms that the filters built from both sides still select the same notes.